The little-endian and fixed-width text helpers live in the link layer, so code outside it must depend on link or copy them. The agents command keeps its own strnlen-based field reader. All users should share one platform-level set of byte helpers.

Today FixedField copies a controller text field with strnlen(field, size), stopping at the first NUL or after size bytes, then trims trailing blanks. The same job is done by ReadFixedText, but that helper sits under link in link/le_bytes.h together with ToU16, ToU32, ToU64, LoadLe16, LoadLe32, LoadLe64 and Le32. These helpers are generic byte handling, not link protocol, so I am moving them to a platform header in the platform namespace. The agents code can then call platform::ReadFixedText(field, size) instead of keeping a copy, and blank trimming stays in FixedField.

Every caller of link::ReadFixedText, link::ToU32 and the loaders needs switching: the report sections, the CLI trace, and the tests that name them qualified or unqualified. The record types that use Le32 probably need a look too. I must confirm that the two-argument ReadFixedText, like strnlen, stops at the first NUL and never reads past size. A test should cover a NUL-terminated field, a field filling all size bytes with no NUL, and trailing blanks being trimmed.